Closing the main window while publishing to an MQTT broker can hang the window if the broker is stuck, because shutdown waits for the publisher to finish sending. Rows it could not send stay in the journal anyway, so the window should close promptly. The broker state and backlog in the progress pane are also polled every second rather than shown when they change. Things the publisher reports only once, such as a journal sidecar it could not trust, never reach the user. The pane should follow the publisher's state as it changes, without taking over while an export holds it, and those one-time reports should appear as notices.

Today StartPublisher creates a one-second QTimer on the window. Each tick calls publisher->Status(), turns it into a line with DescribeStatus, and writes it to kProgressPane. It skips the write when the text matches the last one shown or when session.Paused() is true. On the window's destroyed signal it calls publisher_->Stop(), which probably joins the publisher's threads, so a broker that never answers holds up the GUI thread. The poll also only ever reads state, detail and backlog. PublisherStatus now carries a notice string, and polling has no good way to turn that into a message said exactly once.

Instead of the timer I want the publisher to push its status through OnStatus. That callback runs on the publisher's thread, so it should only format the text and work out whether the notice is new. It keeps the last notice in a mutable capture so that a repeated one is not posted again. It then queues the rest onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI side the latest text goes into a shared QString and a shared "show" function tries to display it. If an export has paused the session, show reschedules itself with QTimer::singleShot after 1000 ms and tries again. The function holds only a weak_ptr to itself so it does not keep itself alive in a cycle. The OnStatus closure holds the strong reference. Once the text is shown it is cleared, so later retries find it empty and stop. Several statuses arriving during one pause may start more than one retry timer, but only the first shows anything, because the text is cleared after the first.

Shutdown should use RequestStop with a one-second bound instead of Stop. That asks both threads to end without this thread waiting for them, and the join happens when the program ends. Nothing is lost, because anything unacknowledged is still in the journal. The window_ pointer is checked in each queued call, because a status can arrive after the window has gone. The notice goes out through window_->PostNotice with a "Publishing: " prefix. The new code uses std::function and shared/weak pointers, so <functional> and <memory> need including.

A test should check three things. The pane shows the publisher's state after an export releases the pause, not during it. A given notice is posted once even if later statuses carry it again. Closing the window with an unreachable broker returns promptly instead of blocking.